The save dialog can only offer HTML files, so a page's table cannot be exported to a spreadsheet. Users want to save the list shown on a page as CSV, choosing among several CSV flavours in the same dialog and starting in the same folder. Scripts driving the program headless also need to pick the flavour.

Today QtSaveDialog::askFileName opens a QFileDialog with a fixed HTML filter and hands back only a path, so the caller never learns which filter was picked. Saving a page's table as CSV needs more than that. The caller must offer a list of file types and propose a file name, and it must get back both the path and the chosen type, because the CSV dialect depends on it. I give the SaveDialog interface a second method that takes a request of types plus a proposed name and returns a path with a type index. I keep askFileName unchanged so the HTML save goes on working as before.

In the Qt version I build one filter string per type. The first type's extension becomes the default suffix. The proposed name is preselected, the dialog goes through placeDialog, and lastFolder_ is updated so the next dialog opens in the same folder. To get the type index I look up selectedNameFilter in my filter list. If that lookup fails, I clamp the index to 0 so it cannot run past the list. An empty type list only skips setting the default suffix.

Every SaveDialog implementer now needs the new override. The headless driver reads a trailing word as the type, but only when that word exactly matches one of the types. The test fake records each request and returns the configured name and type. Tests should check that the requests reach the dialog and that the returned type index picks the dialect.